When the network interface is taken down while coaxctl is waiting on the adapter or sending to it, the tool reports a generic adapter failure, such as silence or a failed send. The user should instead be told that the interface is down and how to bring it back up, both for one-shot commands and in the monitor. Today the message sends them to look at the wrong cause.

Right now explainResult maps a result code straight to a message by its kind. Only explainOpenFailure knows the "interface is down" wording, and only when the open error text contains "not up". If the link drops mid-wait, the capture fails at once, or a send is refused. That surfaces as MDIF_NOT_ATTACHED, MDIF_TIMEOUT or MDIF_SEND_FAILED, so the user hears about the failure's kind instead of the real reason. Guessing from the code alone is not reliable. I'll check the kernel flags at explain time: for those three results, if adapterops::interfaceFlags returns a value without IFF_UP, I return the down message. An unknown interface (nullopt) keeps falling through to the usual explanation. The wording moves into a shared interfaceDown helper so the open path and the result path say the same thing.

The diagnostics file has its own private interfaceFlags that returned 0 on failure. I'm moving it to adapterops with an optional return, so "absent" and "down" can be told apart, and the diagnostics code uses value_or(0) to keep its old behaviour. The new version also rejects names that are empty or IFNAMSIZ long or longer, rather than truncating them. session needs net/if.h for IFF_UP. The end-to-end test should pin down three things. First, a status command whose interface goes down during a slow reply exits 1 with the "is down: bring it up with" text. Second, a monitor logs "interface … is down; still trying". Third, it then logs "the adapter answers again" without a restart.